The style-cell code and its neighbours in the grid each carry their own bounds-checked lookup into the shared per-layer tables: a slot template in two files, groupName and groupExpanded in the prefs code, and an inline lambda in applySample. Error handling is just as mixed: some functions use the shared log-and-leave helper, while parsefont and parsesymbol still use hand-written try/catch with trapText. I want one shared bounds-checked lookup and one shared way of trapping failures. An out-of-range layer should still fail the same way, and every function should keep its current fallback value and log text.

In this file the problem shows in three places. applySample builds a small group lambda for each selected row. It raises kSubscriptOutOfRange when the layer is negative or not below gGroupNames.size(), and compares the current layer's group with the clicked layer's. parsefont and parsesymbol wrap their parsing in try/catch on std::exception. They format the message with trapText and return a fallback: 0 for parsefont, 12 for parsesymbol. Everything else already goes through logAndLeave. The other grid files repeat the same bounds check as slot templates, columnSlot, groupName and groupExpanded. There is no technical fault here. The cost is copies that can drift apart, and two ways of turning an exception into a log line.

I will put the check in one shared header as checkedAt(table, index), and the trapping in one failure header. I am renaming logAndLeave to leaveOnError, because what it does is give up the rest of the body and report. The click-ending cleanup in the other file needs the opposite, and gets goOn. In applySample the lambda collapses to two checkedAt calls on gGroupNames, so the skip-if-other-group test reads directly. Other call sites write through the result: the override flags, the toggle originals, group names read from prefs. So checkedAt has to hand back whatever the vector's own subscript returns, the way slot did with decltype(table[0]). Otherwise assigning into a std::vector<bool> entry would not compile, because its subscript returns a proxy object rather than a bool&. I still need to check what type each of those tables has.

parsesymbol fits leaveOnError directly. I start size at 12 and assign it only on the last line of the body, so a raise at any earlier point leaves 12 in place. That covers the kInvalidProcedureCall raised when p2 or p3 comes back as 1. The log prefix stays "Error from parsesymbol ". I still need to confirm that leaveOnError appends the error text the same way trapText did. parsefont does not fit. Its log line carries the clause and every position found so far, p1 through pe, each followed by "\r\n" and ending in "0\r\n". A fixed prefix cannot express that. So it needs a trapping form that takes a body and a handler receiving the error text. The handler writes that same line, and size stays 0 unless the final leadingNumber assignment completes. I prefer this to keeping the bare try/catch, because it keeps parsefont on the shared path. Whether the handler's text matches trapText(e), and whether the new helper catches exactly what catch (const std::exception&) caught, both need a look in the failure header.

Swapping log.h for failure.h drops a header that parsefont's writelog may have come from. I have to confirm writelog is still declared through the new include or another one. The early returns stay outside the trapped regions and do not change: 7 for an empty clause or one with no parenthesis, 12 for an empty symbol clause.

In the other files every slot, columnSlot, groupName and groupExpanded call becomes checkedAt, and the helper definitions go. That includes clickRows, which indexes gSelRows from 1 through gSelCount. ClickEnd's quiet wrapper is renamed goOnQuietly and calls goOn.

Tests should pin down that checkedAt raises kSubscriptOutOfRange at -1 and at exactly size(), returns the element at size() - 1, and lets an assignment through it reach the vector, including a bool vector. parsesymbol should answer 12 for a clause missing its commas. parsefont should answer 0 and write its positional log line when parsing fails, and the font size for a well-formed clause. applySample should still skip rows whose group differs from the clicked layer's.